Headers are included by bare file name, such as "SystemData.h", so every source and test only builds if the compiler searches each folder that holds a header. Now that sources are grouped into subfolders, includes should name a header by its path from the source root. That makes it clear where each header lives and stops name clashes between folders. The code also mixes formatting habits, which makes diffs noisy. It should match the project's formatter output everywhere. Behaviour and test expectations must not change at all.

The display-text test file includes "SystemData.h" by its bare name. That works only while the directory holding the header is on the include path itself. The implementation files I am touching along with it do the same: the system-data sources include "Archive.h", "NuvolexDoc.h" and "Clock.h", and the string table includes "StringTable.h". With headers grouped by area, I want each include to say where the header lives. So SystemData, Archive and NuvolexDoc become data/..., Clock becomes platform/core/..., and StringTable becomes resources/.... For this test that means "data/SystemData.h".

The second half is formatting. The current code follows hand habits that the formatter does not produce. Trailing comments sit two spaces after the code, as in "}  // namespace". Some braced tables are wrapped at a narrow width and others are aligned by hand. Short range-for loops keep their EXPECT_EQ body on the same line. Running the formatter over the file does four things. Trailing comments get a single space, or just enough to line up with the comment on the next row. The single-line loops in the parsed and NormalizePumpSerial cases get their body on the next line. The PickListCaption and StudyCaption rows get one member per line. The cam-rotation rows and the pump-ID round-trip and shown rows get packed into aligned columns. I prefer accepting the tool's output over restoring the old hand layout. The point is that later edits stay diff-clean, and fighting the formatter with off/on guards in a test file buys nothing.

What I have to guard is that this is purely cosmetic. Every table in the test must keep the same entries in the same order. That covers the code-to-text rows, the cam rotation indices with their scale and code, including the static_cast<std::uint32_t>(-1) row, the round-trip serials, the shown serials with the "#######" fallbacks, the parsed strings and the normalize cases. Packing rows into columns moves some comments. "// made after 2019" now trails a row holding several entries but still follows the 2001001234 entry. "// month digits 13" still follows 1013000001. Those comments point less exactly at one entry than before. I am accepting that rather than adding formatter exceptions. The "// ... but do not read back" note and the "capitals only" and "8 characters" notes keep their own lines in the parsed table.

The other changed files get the same treatment, and their behaviour must also stay fixed. In the system-data sources, TableText's template header joins the function line. The PickListCaption texts array fits on one line. The Pack, Unpack, FormatShort and FormatDurationDays expressions are rewrapped. None of their arithmetic or format strings change. In the string table, long entries are split into adjacent string literals, which the compiler joins back into the same text. I need to check those splits keep the exact spacing, including the double space in "number of  groups".

Beyond the sources, the build's include directories probably need to point at the source root rather than at each folder, or "data/SystemData.h" will not resolve. That still needs a look, along with any other file that still includes these headers by bare name.

For testing, I add nothing new. The existing display-text tests are the check: they must compile against the new include path and pass with identical expectations. If any value shifted while rows were being repacked, the relevant EXPECT_EQ would report it. In particular the LookupScale25To500 rows, FormatPumpSerial, ParsePumpSerial and NormalizePumpSerial pin down that the tables stayed intact.